The simulated service library can only echo back whatever a client sends, and only when loopback is on. That is too little to test a client against a realistic device. Scenario files should be able to script a device per port and device type. It should answer particular sends, or sends matching a prefix or pattern, with a reply, a power report or a lost lock, possibly delayed or split into pieces. It should send data on its own, once or periodically, replay recorded exchanges per connection, and choose what happens to unmatched sends. A refused scenario line should also report why, not just "line N not understood".

Right now VSimSvc_Send does one thing with the bytes it receives. If s.loopback is set and the count is nonzero, it queues a single DCX_EVENT_DATA_RECEIVED event back to the same connection. That event is delivered as soon as the delivery thread picks it up. The scenario parser splits lines on blanks after cutting everything from '#'. When a line fails, applyScenario only returns its number, and the initializer prints "line %d not understood". Events carry no time, so the queue cannot hold anything back, and a device has no way to say something later or say it again.

So I need time on events. I'll add a steady-clock alias and give each Event a due point plus a period. An unset due means deliver on queueing; a nonzero period means the event is queued again that much later after delivery. reportToDevice and reportLock take an optional due that defaults to unset, so today's callers behave as before. Power and lock-lost actions from rules can reuse them with a delay. awaitIdle has to change what it counts as idle: periodic data never drains, so idle becomes "only periodic data queued and no callback running". Otherwise any periodic script would make awaitIdle always time out. I still need to check the delivery thread's wait, because it must sleep until the earliest due time instead of popping the front.

The scripting itself belongs in a separate file, SimScript.cpp. The header declares the hooks: scriptOpened, scriptRegistered, scriptSent, applyScriptLine, clearScript and scheduleInOrder. The hook calls sit in Open, RegisterCallback and Send, and clearScenarioSettings calls clearScript. I thought about extending the existing apply() in the scenario file, but rules need quoted strings that may contain blanks and '#'. The old words() cannot read those, so the tokenizer moves into scenarioWords and reports an unterminated string. scenarioNumber exposes the existing number() parser to the new file. number() also gets a check that the non-negative magnitude is at least the minimum; without it a positive value below a positive minimum slipped through.

Ordering is the subtle part. A rule with a delay, followed by an unmatched echo, must not let the second reply overtake the first. I'll keep lastDue on each Connection, and scheduleInOrder queues at whichever is later, that or now plus the wait. Replay lines are per connection of a device, so each connection gets an ordinal. That is its count among the device's opens since the script was set, kept in State::deviceOpens. Each connection also counts its own sends, so a scripted event can fire after its nth send. With afterSends 0, the event fires after registration of its kind, and periodic data starts from the data callback's registration. A once-only rule marks itself spent. A DeviceFilter with no type covers every type on the port. With no unmatched setting the default must stay an echo. Whether s.loopback still gates that echo is something I need to settle in SimScript.cpp.

For errors, State gains scenarioError holding "line N: reason". applyScriptLine returns nullopt for lines outside its directives, or the reason a line was refused, with "" meaning applied. The old directives get usage text naming the expected form, or "unknown directive". The initializer prints the stored message.

Tests should cover several things. A plain send with no script still echoes. A delayed reply followed by a fast echo arrives in order. A split reply comes as the right number of pieces. A once rule fires once. Replay targets only its ordinal's connection. Periodic data starts at registration and does not block awaitIdle. A quoted string holding '#' parses. An unterminated string, and a bad number on a scripted line, give a line-numbered reason.